ChipsTableState carries the public-table behaviour itself: the own public profile, the public cashier, cash-out, seat changes and releases, seat-choice mode and the add-chips flow. That makes the table class hard to read and hard to test. This behaviour should sit in its own separate unit, while private tables keep working as they do today.

Today the public-table entry points are members of ChipsTableState. The menu operations call openOwnPublicProfileFromTable directly. The drawer fields call showPublicCashier directly, and the menu card fields do so when widget().publicMode is set. The tests also reach into the table for _onPublicSeatChanged, _onPublicSeatReleased, _setPublicSeatChoiceMode, _publicAddChipsFlow and cashOutIfPublic. I am moving all of this into a dedicated flow object that the table reaches through an accessor, publicTableFlow(). The table then keeps only the wiring. I keep the accessor on ChipsTableState instead of handing the flow to each caller, because the existing guard lambdas already capture `this`.

In this file only the three call sites change. The publicMode checks stay as they are, so private tables still get showPlayerSettings for the cashier and no profile operation. The unit tests, screen tests and composed tests all have to go through publicTableFlow(). They should confirm that seat change and release, the cashier sheet, cash-out and add-chips behave as before. That includes ignoring seat numbers the table does not have, and the dead-link refusal.